When another workstation holds the database, typing a customer, supplier or article key into a key field makes a failed read look like "no such record". The program then opens a search dialog or clears the typed key, as if the key were wrong. The loaders should tell a read that failed apart from a key that does not exist. A busy database should be reported once, with no search opened, and the typed key should stay so the user can leave the field again once the lock is gone. The article loader should not go on to an EAN lookup after a read has failed.

Today LoadArticle, LoadCustomer and LoadSupplier each return a bool. True means the record was read into CurrentArticle, CurrentCustomer or CurrentSupplier, and RecordLookup.RecordFound is set. False covers everything else. The callers in the key fields of the evaluation windows and the desk document window probably read false as "unknown key" and react by opening the customer or article search, or by dropping what was typed. That is wrong when the database is locked by another workstation. The query never got an answer, so nothing is known about the key.

The fix is to make the result a three-way value: Found, NotFound and ReadFailed. The callers can then branch on it. A tri-state enum is better than keeping the bool and adding an out-parameter or a global "last error" flag. The compiler sees every call that still treats the result as a bool. Each caller has to decide what a failed read means for it. For the key fields, ReadFailed means the loader has already said so once, no search opens, and the typed text stays. I still need to check every caller of the three loaders across the project, because any caller that tests the result for truth will change meaning.

On a failed read, the loader should still empty the current record and set RecordLookup.RecordFound to 0, just as NotFound does. A half-filled record must never be left behind. It must show exactly one message, starting with DatabaseBusyText, and not one per query. The article loader needs extra care. It tries the key as an article number first and then as an EAN. If the first read fails, it has to stop at once. Otherwise the EAN lookup would wait the busy timeout again and raise a second message. The existing case where the Warengruppen read fails must not change. There the group read error is reported, but the article itself still loads and the result is Found.

In this test file, every existing ASSERT_TRUE/EXPECT_TRUE on a loader's result moves to comparing against RecordLoad::Found. The NothingFound cases compare against RecordLoad::NotFound, and their lambdas return RecordLoad instead of bool. The table test should still show that NotFound raises no message at all. That keeps NotFound quiet and distinct from the busy case.

The new test holds an exclusive lock from outside the process using testsupport::ExclusiveLockElsewhere on db->file(). It lowers the busy timeout with platform::db::SetBusyTimeout(0, 200) so the test does not drag. It runs each loader in turn, clearing dialogs and queuing an OK reply each time. It pins down the following: the result is ReadFailed, RecordFound falls to 0, exactly one message appears and it starts with DatabaseBusyText, and all three current records end empty. The single-message check is what catches the article loader falling through to its EAN lookup. At the end the test restores kDefaultBusyTimeoutMs so later tests are not affected. I need messages.h for DatabaseBusyText, database.h for the timeout, and the lock holder support header.

The tests for the evaluation window and the desk document key fields cover the caller side: no search dialog, the typed key kept, and a later leave of the field loading the record. The worker process that holds the lock also has to be registered in those test binaries.